Copying the web-album page template into a folder is written three times: once in the exporter, once in the export benchmark and once in the test support. The three copies behave differently. Only the exporter takes system files and replaces files already in the target, and the benchmark also skips hidden files. So the benchmark and the tests may set up a template that the real export would not produce. There should be one way to copy the template, used by all three, so they cannot drift apart.

Today the exporter's `write()` calls a local `copyTree`. It lists entries with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, recurses into folders, copies files through `copyReplacing` so that an existing file gets overwritten, and reports failures through a `QString* error`. The benchmark's `copyFolder` leaves out `Hidden` and `System`, uses a bare `QFile::copy`, which does not replace an existing target, and throws `DbError`. The test helper's `copyFolder` takes hidden files but not system ones, also does no replacing, and returns only a bool. A template holding a dotfile would therefore reach a real export and the tests, but not the benchmark. A re-export over an existing folder is handled only by the exporter.

I want one function in its own header under output/export, `copyFolderInto(source, target, &error)`, built to the exporter's rules. That means hidden and system entries are included, existing files are replaced, and the message names the folder or file that failed. I'm choosing the exporter's version as the model because it is the behaviour users actually get; loosening it to match the benchmark would break re-exports. `copyReplacing` then has no reason to live in web_album_photo, so its declaration and definition leave that file. I still need to check whether anything else calls it, and whether the removed QFile/QFileInfo includes are still needed wherever they are dropped.

The callers change in small ways. The benchmark keeps throwing, now as `DbError("export: " + error)`. The test's `installPageTemplate` passes a throwaway error string and returns the bool. A test should pin down that nested folders are copied, that hidden files come across, that a file already present in the target is overwritten, and that a failure returns false with a non-empty message.